The note dialog reaches straight into the program's globals. It reads and writes the settings through the `Vars` pointer, and it calls the main form `Form1` to drop and restore the topmost state around the colour picker and the sound file browser. This ties the dialog to one global application object. The dialog cannot be built or tested without that object in place, and it blocks the wider move away from globals that the note window and the tests are also making. The dialog should get settings through the shared program-object accessors. It should tell whoever owns it when a system dialog opens or closes, and its behaviour must stay the same.

Today the dialog includes the app globals header and the application header. It uses `Vars` everywhere it needs settings. `customScheme()` builds the "Other" scheme from `Vars->customColorBackgr/Head/Text`. `schemeOfItem` indexes `Vars->colorSchemes`. `loadColorBoxes` and `selectMatchingScheme` fill the combo and write the custom colours back when nothing matches. `switchSound` fills in the default sound path from `Vars->soundFiles[seDefault]`. In `chooseColor` and `browseSound`, the dialog calls `Form1->dropTopmost()` before a system dialog opens. In `returnFromCommonDialog` it calls `Form1->restoreTopmost()`. Each call is guarded by a null check on `Form1`.

The problem is coupling. The dialog knows about the main form's type and its topmost handling. Other files are moving to a set of accessors from a program-objects header, such as `appSettings()`, `appNotes()` and `appTexts()`. The note window already emits `systemDialogOpening` and `systemDialogClosed` in place of calling `Form1`. The dialog is the natural next piece. Keeping it on `Form1` would leave `PinvaleApp.h` included only for the sake of the topmost calls.

For settings, I replace `Vars` with `appSettings()` directly and keep every null guard as a check on `appSettings()`. The early returns in `loadColorBoxes`, `selectMatchingScheme` and `schemeChosen` therefore still stop when no settings exist. The short-circuit in `switchSound` still skips the default path in that case. I could cache the pointer once per function, but a mechanical swap keeps the behaviour obvious and matches how the note window does it. The enum for the default sound changes from `seDefault` to `DefaultSound`. Its declaration is elsewhere, and I still need to check that it is the same index into `soundFiles`.

For topmost, emitting `systemDialogOpening()` and `systemDialogClosed()` is better than injecting a form pointer. The dialog stops caring who listens, and the note window's side already uses these names. The dialog needs these two signals declared in its header. Whoever creates it, probably the new `openNoteDialog` path that the tests call, must connect them to the drop/restore logic. If nothing connects them, the topmost state is simply not touched, which matches today's behaviour when `Form1` is null.

Order matters. `leaveTopmostBand()` still runs before the opening signal. `returnFromCommonDialog` emits the closed signal and then re-enters the band and raises the dialog, so the dialog ends above the notes again. One thing to confirm is that every path that emits the opening signal also reaches `returnFromCommonDialog`, including a cancelled colour pick or file browse. Otherwise the listener could be left with topmost dropped. The current flow appears unchanged, but I'll re-check it.

Tests should pin down that the custom colours still land in `appSettings()` after a non-matching pick, even when the dialog is cancelled. They should check that choosing a scheme fills the boxes from `appSettings()->colorSchemes`, and that the stored note carries those colours. They should also check that the sound checkbox fills in the default sound path. A check that the two signals fire around the colour and file dialogs would be useful if those dialogs can be stubbed. The test fixture now opens the dialog through the program instead of building it against `form`.